The markup parse-error tests only ever check a freshly made document. Nothing checks what a document reports after it has already failed once. If an earlier failed parse left behind its error kind, offset, message or cursor positions, a later call to SetText could show stale information, and no test would notice. I want every parse-error case to hold the same way on a reused document as on a new one, because callers do reuse documents.

Today LeavesTheFirstMessage builds one Doc per parameter row and calls SetText once. It then checks the return value, ParseSucceeded, ErrorText, ParseError (kind and offset), and that CurrentPos, ParentPos and ChildPos are all zero. That covers only the starting state. What I am worried about is state that survives from one parse to the next, such as an error record that is set once and never reset. That is most likely when the earlier failure sits far into its text, so its offset and message differ from anything the current row expects. It could also happen if names or cursor positions from the earlier text linger.

Rather than adding new parameter rows, I run every existing row against several starting states. A new document stays in the list as the baseline. Two documents that first fail to parse are added: one with a mismatched closing tag, and one with an unended element carrying an attribute, so the earlier failure carries names past the start of its text. I assert that those earlier SetText calls return false, so the setup is known to have failed before the real check. Each pass gets a SCOPED_TRACE naming the earlier text, so a failure shows which starting state caused it. The expectations stay exactly the same. The point is that the result must not depend on what came before, including the rows where parsing succeeds. If Doc does not reset its error state, the fix belongs in SetText, and that still needs a look.